Two list-view tests are harder to diagnose and more fragile than they need to be. When the rename-in-place check fails, the report shows only a count mismatch and not which edits were reported. The tip-click test holds on to one tip window across two clicks. Failures should show the full recorded edits, and each click should go to the tip's current window.

In the in-place editing test I first compare `edited.size()` to 1 and then the first entry to `{2, "NEW-NAME"}`. If the editor reports nothing, or reports twice, QCOMPARE stops at the size check and I learn only that the count is wrong, not what was recorded. `edited` is probably a QSignalSpy, so I can convert it to a `QList<QVariantList>` and compare it once against a list holding exactly `{2, "NEW-NAME"}`. That one comparison checks the count and the contents together. The checks on the row text and the selection stay as they are.

In the double-click test I keep `f.tip().windowHandle()` in a local `tip` and send both the single click and the double click to it. If the first click hides or rebuilds the tip, that pointer probably no longer names the window on screen. I will ask for `f.tip().windowHandle()` at each click instead. The test must still show that exactly one `itemDoubleClicked` arrives, for top-level item 2.